Before writing a file, a batch write currently reads the same bytes from disk several times: the JPEG check, the segment layout, the IPTC block and the followed IPTC blocks. Each step reads again, so the checks may judge slightly different states of the file and do repeated I/O. The file's metadata should be read once, before its runs, and every pre-write judgement should use that one reading.

Today judgeJpegRuns takes a path, the runs and a copy writer. It calls isJpegFile, then readJpegSegments, and through quickBoundSettles and afterIptcConversion it calls readJpegIptc. Meanwhile fileRuns calls followedIptcBlocks(path) and fileKindAt(path). So one file gets opened and parsed several times for a single write, and if it changes in between, the runs are built against one state and measured against another. I will have writeFileTags call metadataPlacesAt(path) once, with a note that what the runs write is read anew after them. It then passes the result to fileRuns and to judgeJpegRuns. judgeJpegRuns checks places.kind against FileKind::Jpeg, takes places.jpegSegments and passes places.jpegIptc down. afterIptcConversion takes the optional block directly. The forward declaration in the header is enough because the parameter is a reference.

The path stays on judgeJpegRuns because runsOnCopiesKeepBlocksWhole still needs it to make copies. Edge cases: a JPEG whose segments were unread still yields notMeasured, and unread IPTC still means the quick bound does not settle a conversion. The existing estimate test should pass metadataPlacesAt(file) and keep asserting copies and verdicts as before.